The AVX2 graphics kernel table has no window-step translation kernel: its last slot is empty, so on AVX2 machines translations planned as window steps cannot use a vectorised path, while the other AVX2 translation kernels can. I want an AVX2 kernel for that slot that handles the steps the window planner produces, including steps it marks as unusable and a count that is not a multiple of the step size. Its output must match the reference translation exactly. Translation is a hot path, and this closes the last gap in the AVX2 kernel set.

The AVX2 table in KernelsAvx2 fills every slot except the last, which is nullptr. TranslateAvx2, TranslateSeparableAvx2 and TranslateShifted<Avx2> exist, but nothing consumes TWindowStep data on AVX2. Whatever dispatches on this table probably falls back to a slower path when it finds the null entry. That path still needs a look. The fix is a TranslateWindowsAvx2 kernel with the same signature as that slot (src, map, steps, width, dest, count), put into the table.

As I read it, each TWindowStep covers 16 map entries. First is the source offset of the window's top-left word, or negative when the step cannot be windowed. Column holds one byte per entry giving its column within the window. Lanes[k] is a 16-bit mask per row saying which entries come from row k. For each half of eight entries I widen the eight column bytes to 32-bit lanes. I treat a window row as four 8-word registers, 32 words, and pick from each with _mm256_permutevar8x32_epi32, which uses only the low three bits of the column. Bits 3 and 4 choose among the four results. Shifting the column left by 28 and by 27 moves those bits into the sign bit, so _mm256_blendv_ps can use them directly as selectors. Row 0 is the base, and rows 1 to 3 are blended over it lane by lane using the half's byte of Lanes[k], expanded against the constant 1..128. A row whose byte is zero is skipped. Gathers would be simpler, but a window exists precisely to avoid them. The existing TWindow8 scheme with two permutes and one blend only spans 16 words of a single row, so it does not cover this layout.

There are several edge cases. A step with First < 0 goes to simd::TranslateFew for its 16 entries. The entries after the last whole group of 16 go to Translate_ref with a null third argument, matching how the reference is called elsewhere. The kernel loads 32 words from row 0 and from each of rows 1 to 3 whose lanes are set, starting at src + First, so the planner has to guarantee that footprint lies inside the source. I need to check that PlanWindows only emits steps where it does, especially near the bottom and right edges. Column values must also stay below 32, because higher bits would be silently ignored.

Beyond the table entry, I should confirm that the caller passes the same width the planner used and indexes steps as one per 16 entries, the way this kernel reads them.

Tests should compare the kernel with the reference translation on maps that exercise each case. Columns should hit all four 8-word parts. Lanes bits should be set in both halves and in every row from 1 to 3. Some steps should have First < 0, and counts should include ones that are not multiples of 16. Windows should sit flush against the end of the source buffer to catch overreads.